The handler, the looper and the application each assemble their own scripting replies: error replies with an optional explanation and an error code, count replies, and replies listing messengers. The copies are nearly identical but are maintained separately, so they can drift in field names, reply codes or how the reply is sent. The looper also keeps two private member functions whose only job is to build such replies. I want one shared way of producing these standard replies that all three classes use. Every reply a scripting client receives today must stay exactly the same.

The looper file has a local ReplyWithError in its anonymous namespace. It builds a message with the given what code, adds a "message" text field only when the text is non-null, adds an int32 "error" field, and sends it with ReplyToHandler(&reply, nullptr, kInfinite). ReplyCountOfHandlers puts CountHandlers() into "result" under kReplyCode. ReplyMessengersOfHandlers walks fHandlers and adds a BMessenger built from each handler and this looper. The handler's ReplySpecifiersNotUnderstood repeats the same error shape by hand. The application declares its own ReplyCount and ReplyMessengers. That is the same logic written several times.

I will put these shapes in a private shared header, ScriptingReplies.h, in the BPrivate namespace. It will hold an error reply, a count reply, a messengers-from-list reply and a plain send. The looper then calls them directly, which lets me delete both private members from the class declaration and the now-unused Messenger.h include. I prefer free functions to a protected helper on BHandler because BApplication also needs them. They have no need of handler state beyond the message they answer.

The exact reply values are the delicate part. ResolveSpecifier replies with kNotUnderstood, while ResolveFrom replies to a CurrentSpecifier failure with kReplyCode. So the error helper should default its what code to kNotUnderstood and accept an override, and ResolveFrom passes kReplyCode explicitly. A null text must still leave out the "message" field. The shared send must keep the nullptr reply handler and the kInfinite timeout. The messenger list is the subtle one. The old code built each messenger with the looper passed explicitly. The list-based helper has to produce equivalent messengers from the handlers alone, probably by relying on each handler's own looper. I still need to confirm that gives the same target for every handler in fHandlers.

A test should check the following. A kCountProperties request for "Handler" returns the handler count in "result". A kGetProperty for "Handlers" returns one messenger per handler, in list order, each reaching its handler. An out-of-range index returns kNotUnderstood with error kBadIndex and the text "handler index out of range". A malformed specifier returns kReplyCode with the failing status and no "message" field. The handler's not-understood reply should be checked too. It should carry kBadScriptRequest and the same explanation text it carries today.